The H.264 export produces larger files than it needs to. Exported video should come out smaller without a visible loss on the pixel-art font. The benchmark should also report the output file size, so that size can be weighed against encoding cost when tuning these settings.

The H.264 path doubles every pixel with h264Scale so each source pixel keeps its own colour sample. It then encodes with the ultrafast preset, puts back cabac=1:bframes=3, and uses quality 20. File size is driven mostly by that quality value. Preset and parameters set the processor cost. I want to move quality up to 22, which gives a smaller file. The doubled pixels and hard edges should still hold up at that level, and I would rather keep the fast preset than buy size back with a slower one. The comment also needs fixing. It implies deblocking is a separate choice, but ultrafast already leaves deblocking out. It should say that and give the rough bitrate and processor cost I get for the intro.

To keep those numbers honest, the export benchmark in ReportFactor should record file_MB next to cpu_s_per_video_s. It reads the output with std::filesystem::file_size and uses the error_code overload. If the file is missing, the counter is skipped instead of throwing. A check should confirm that file_MB shows up after a normal export and that nothing breaks when the output is absent.